The main window cannot yet sort rows or search them. The search menu is hidden, and sorting and finding cannot be reached from the keys or the column titles. Both should work in the window. Each window test currently builds the same setup itself, so that setup should be shared by the existing tests and the new sort and search tests.

This test file defines its own Fixture. It holds a TestDataRoot, ScriptedDialogs and a RecordingHelpEngine, builds a TfrmJisho from the dialogs with an empty file name, no parent and the help engine, and exposes grid(). I am about to wire the SortCommand and SearchCommands into the window and unhide the search commands, so more test files will need exactly this window. Copying the block again would let the copies drift. Instead I'll move the setup into a shared fixture under tests/app and have this Fixture derive from it, keeping setRow here because it is specific to these tests. The three support includes go away, since the shared header brings them in.

The shared fixture must probably keep the same member names (root, dialogs, help, window, grid()) so this file's tests compile unchanged; I still need to check how each test uses them. The existing tests here should pass untouched. The behaviour itself belongs in end-to-end runs that check the saved file. F7 sorts by reading. F8 followed by undo restores the original order. Ctrl+F finds a word, which is then edited. F3 before any search does nothing. A failed search shows 「無い」が見つかりません。 and leaves the cursor where it was.